Fetching payments and liabilities only works through the all-in-one session object. Those fetches quietly use whatever company that object treats as current. The list helpers should take the connection and the company explicitly, so each request states which company it is for. Otherwise the old session type cannot be retired.

Today the shared list helper `fetchList` in the accounts header takes an `api::Session&` and passes it straight to `api::runFrame`. The session probably bundles the HTTP channels with the idea of a current company. So the helper, and `listPayments` and `listLiabilities` above it, never say which company they act for. The frame runner is moving to take an `api::Connection&` and a `const store::CompanyCursor&` separately. The helper has to follow. I give it the same two leading parameters rather than building a temporary session inside it, because keeping the session alive would defeat the point of splitting it.

The header then includes "api/connection.h" and "store/company_cursor.h" instead of "api/session.h". The company is passed as a const reference because the fetch only reads it. The rest of the signature keeps its order, and so does the behaviour. It still returns nullopt when a check fails or there is no JSON body, and it still shows `none` when the member array is missing.

Callers in the payments and liabilities files need the new arguments threaded through. Their doc comments should now say "the company's". The returns listings and `exchangeCode`/`grantAuthority` take the connection too. Every call site of these functions still needs a look.

A test should pin down that the request goes out for the given cursor's company. It should also check that a reply lacking the member array still reports `none`.